Terminals on the terminal port keep asking the same questions, such as class names, periods, courses and passwords. Clients on the client port keep asking for the teacher list. Each of these requests currently reads the store again, even when nothing in it has changed. We want both ports able to answer a repeated request with the same bytes as before, for as long as the store is unchanged. The network workers should turn this on or off with a single switch. With the switch off, and for fuzz targets, behaviour must stay exactly as it is today.

Today AnswerTerminalRequest parses the 100-byte header and then switches on the kind to run one of four answerers. A DatabaseError thrown part way through is swallowed, so whatever was already appended still goes out. Any other kind hits a default branch and gets nothing. Every call reads the store. TerminalServiceOn and ClientServiceOn hand each SelectLoop a lambda that holds only a Store. On the client port, the teacher list sits in the same switch as the edit kinds, under one shared catch.

I want to pass an optional ReplyCache pointer into AnswerTerminalRequest, defaulting to null, so fuzz targets and existing callers keep today's path. First I filter on the kind: a kind outside the four answered ones returns with nothing and never touches the cache. Then I split the switch into a helper, Answer, that returns false when a read failed. The cache needs that signal: a truncated reply must still be sent this time, but it must not be kept. The lookup key is store.path() plus RequestKey, which covers the kind and the slot texts and leaves out the bytes after a slot's end. That means two requests that differ only in padding share one entry. I could have memoised inside each Answer* function, but caching the whole reply at this one point keeps the byte-for-byte replay simple. It also lets the client side reuse the same cache for the teacher list. There, the list answer moves out of the switch into AnswerTeacherListQuietly. It runs before the try block, so edits keep their existing error handling. The header comment says edits written through the loop thread's own connection empty that cache; I still need to confirm how ReplyCache notices the store changing.

CachingTerminalService captures a shared_ptr to one ReplyCache per loop, because each loop runs on its own thread. It keeps TerminalService's framing: it returns 0 until 100 bytes are buffered, then consumes exactly that many. NetworkWorkers gains a replyCache flag and builds both services once, up front, so each worker lambda captures a service rather than a store. Its callers need updating to pass the flag.

Tests should pin down several things. A repeated request while the store is unchanged returns identical bytes. A write clears the cache, so the next reply reflects the new data. A reply cut short by a DatabaseError is sent but not reused. Unknown kinds stay silent. Padding differences after a slot's end still hit the same entry. A null cache behaves exactly as today.